When a batch run over several files uses a batch file that the batch processor will refuse, the refusal comes up once for every file in the run. An example is a file that only names something that is not there, which gives "Batch File Not Found". Each file is also opened, and then closed, for nothing. With a long file list the user gets a flood of identical beeps and messages. A refused batch file should be reported once, before any file is opened, and the run should not start at all. This should work the same way as the existing "batch file could not be found" check.

Today `RunBatchProcess` checks that there are files and that the batch file exists. It then sets the "BatchFile" setting, starts the progress and calls `RunOnFile` for each path. `RunOnFile` opens the document if it is not already open and calls `RunBatch(*doc, alwaysSave)`. That call probably loads the batch file from the setting and validates it each time. So when the batch file's content is bad, every file gets the same beep and message through its own `CPromptSubject`, and every document is opened and closed for nothing.

The fix is to load the batch file once in `RunBatchProcess`, right after the existence check. I load it into a `CBatchFile` and ask `BatchFileProblem` whether it would be refused. If it would, I beep, show that message and return the result before the settings keeper, the progress start or any open. The loaded `CBatchFile` is then passed through `RunOnFile` into a `RunBatch` overload that takes it. This keeps each file from re-reading and re-checking it, and keeps the check and the run consistent. I could instead have added a one-time flag in the loop to suppress repeat messages, but that would still open files the run can never process. `RunBatch`, `BatchFileProblem` and the loading code still need a look so that the per-file path gives the same verdict as the up-front check. The doc comment on `RunBatchProcess` in the header should also say that the refusal now comes once, before any file is opened.

The test should write a cfg with `[General]`, `File=NOTES` and `Operations=0`, then run it over two files. It should check that `m_bStarted` is false, that exactly one message, "Batch File Not Found", comes out, and that `m_nStartCount` stays -1, so the progress never started.